Several lines in the printer header run past the project's column limit, namely the declarations of `DrawBandText` and `PrintWithDialog`. One trailing comment also sits out of line with the comments beside it. The header should match the project's formatting style, as the neighbouring sources are being brought in line too. Behaviour must not change. The point is consistent, readable code and quiet formatter checks.

The header declares `TScrivPrintTarget::DrawBandText` with its full signature on one line, and the same goes for `TScrivletPrinter::PrintWithDialog`. Both lines exceed the width the rest of the project now keeps to. The others run the same reflow over the canvas interface, the Qt canvas and print target, the printer implementation and its tests. So this file should wrap its long declarations the same way: break after a parameter and align the continuation under the first parameter, just after the opening parenthesis. Among the member fields, the trailing comment on `Title` should line up with the comment on `OnFormatPrint` beneath it, which is how the formatter aligns consecutive trailing comments.

I am not renaming anything, reordering parameters or touching defaults, so the virtual signatures keep the same types and order. The overrides in the Qt target and the test's `RecordingTarget` still match; they are only being rewrapped themselves. The `TPrintRange` enum stays on its single line because it fits. Since nothing is semantic, no new test is needed. The existing printer tests should still build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.